The source is formatted unevenly. Some one-line definitions run past the project's 100-column limit, access specifiers are indented by one space in some classes, and long parameter lists wrap differently from file to file. I want the code laid out consistently to a single style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the default `CView` event handlers are each written as a single-line definition. `onMouseMoved`, `onMouseEntered` and `onMouseExited` have longer names, so their lines go past 100 columns. `onMouseDown`, `onMouseUp`, `onWheel` and the key handlers fit within the limit. I will expand only the three over-long ones into multi-line bodies, with the opening brace kept on the signature line, and keep the others as one-liners, since that is what a formatter with a 100-column limit produces. Hand-shortening the lines, or expanding every handler for symmetry, would just be undone by the next formatting pass. The return values stay exactly `kMouseEventNotHandled`, `false` and `kKeyNotHandled`.

The same pass runs across the rest of the tree. It outdents `public:`, `protected:` and `private:` to column zero, and it rewraps constructor parameter lists and long test expressions to fill lines up to the limit. None of this is meant to change behaviour, so no new test is needed. The existing suites, such as the control, splash screen and X11 input tests, should pass unchanged.